The matchmaking server never tells its clients which game version it serves, so clients cannot check that they match it. The server should announce the game's version name, which defaults to the shipped game's name and can be changed in the settings file. That way one server can serve a particular release.

Right now the matchmaker settings hold the database keys, motd, log_file, the limits, the hosted game port and the hashing cost, but nothing about the client version. The server's session therefore carries no version that clients can compare with their own. I'll add a client_version word statement to the settings. It is read and written next to log_file through the same string branch in ReadMember, so no new parsing path is needed. It defaults to "RZ5 v1.3", and Open sets the session's version from it. The version is the game's name only. Data checksums and executable values stay out, because the server cannot know them, and that lets one server serve every data set of a version.

The test-kit settings clear the name, since the test front ends and scripted clients run a version without a name. Tests should pin the default, the shipped file's value, and a file that names "RZ5 v9" loading it.